Humble graph tools like `ros2 node list`, `ros2 node info` and `ros2 param` cannot see our nodes. DDS discovery finds our publishers and subscriptions, but nothing ties them to a ROS node, so our processes appear as anonymous participants with no nodes. We want each of our nodes to show up in the ROS graph, under its namespace and name, with the readers and writers it owns. A node should stay listed for as long as it or any of its endpoints is alive, and it should drop out cleanly once they are all gone.

Today the DDS transport creates a `DdsPublisherEndpoint` or `DdsSubscriptionEndpoint` on top of the in-process endpoint and returns it directly. It tells no one which node the endpoint belongs to. Humble's graph cache learns that mapping from "ros_discovery_info" samples, which list each node and the gids of its readers and writers. We publish none. The participant now owns a `DdsGraphInfo` for this purpose, and `TopicEndpointInfo` carries an opaque `NodeRegistration`. What is missing is the transport side: registering a node, and attaching each new reader or writer to it.

`register_node` takes the participant mutex, returns null when there is no participant (we have left the domain, or never joined one), and otherwise asks `graph_info()` to add the node. For endpoints, I want the graph entry's lifetime tied to the endpoint's, not managed by hand. I could add explicit removal calls in the endpoint destructors. But then the DDS endpoint classes would need to know about graph info, and the node would have to be reached from inside them. Instead I use an aliasing shared_ptr. A small struct holds the DDS endpoint and the entry, and the returned pointer aliases the raw endpoint. The struct declares the endpoint before the entry, so members destroy in reverse order and the entry goes first. That means a graph tool never sees a gid for a reader or writer that has already been deleted. When `add_endpoint` returns null, because the info carries no node, I return the endpoint unchanged.

Edge cases: an endpoint created with a null `info.node` gets no entry. Endpoints and nodes may outlive the participant. The participant closes graph info before deleting itself, and the entries are held through a shared_ptr, so stale entries just stop being sent. The `add_endpoint` call depends on `writer()` and `reader()` accessors, which probably need adding to the DDS endpoint classes. The node and the publisher and subscription constructors must pass their registration through, and that wiring is underway.

A test should read "ros_discovery_info" with rmw_cyclonedds' transient-local QoS from a participant created after our nodes exist. It should check that each node appears with the right namespace and name, and that the listed gids equal the GUIDs that DDS discovery reports for the matched endpoints. It should also check that destroying an endpoint removes its gid.